The existing tests check that edits made in working copies are kept and later offered for synchronizing when their vault opens again. Nothing checks this for an encrypted vault, whose opening depends on the user giving its key. An edit must not be lost or wrongly applied when the key is withheld. It should simply wait. Once the vault is opened with the right key, the edit should be offered and stored as the item's next revision. This flow needs to be pinned down.

Today, opening an item for editing records a working copy with the vault's identity, the item name and the checksum taken when the file was written. When a vault opens, synchronizeLeftCopies asks whether copies of its items holding unstored changes should be synchronized. If the user says no, the names are remembered and nothing more happens. The existing tests cover plain vaults only. For an encrypted vault, the copy is keyed to the encrypted path, and opening it first needs a key prompt. That ordering is probably right, but nothing covers it.

I'll write a test in the working-copies fixture rather than change behaviour. It encrypts the fixture vault with encryptVaultFile and installs the key hooks through addVaultEncryption. It opens the encrypted file, which is the plain path plus "s", by giving the key. Then it edits an item, declines synchronizing and switches to the second vault. Switching back with no key given must leave the vault closed and the copy's text untouched on disk. Switching again with the key, and answering yes, must open the vault with two rows and report "Added as Revision 2" for the item. The test should also confirm that every queued reply was used, so no unexpected prompt slipped in, and close down with runCloseSequence. It needs the headers for vault keys and vault encryption.

While in these files, I'm also rewrapping a few long lines: the WorkingCopy construction in openForEditing, the vault command declarations and definitions, and the kept-copies and synchronize messages. The synchronize question and the fixture helper's copy path become named strings first. None of this changes behaviour or message text.